The helpers that read the device selector flags (side, hose, protocol, tank, terminal and in-house) into a selector table live privately in this command file. Other CLI commands need the same flags with the same names, ranges and defaults. They should all parse them identically, so that a selector means the same thing whichever command receives it.

Right now this file defines three local helpers. InHouse reports true when the in-house flag is given or InHouseMode() is on. SelectorOptions lists the six selector options, and only in-house takes no value. SelectorsFrom fills a TSelectorTable with 1 and then reads each value with its bounds. Side, protocol and tank accept 1 to 99. Hose accepts 1 to 255. Terminal accepts 1 to 2 and is copied into pgBillAcceptor, pgPaymentPost and pgPaymentSystem. Because these are file-local, any other command that wants selectors has to copy them, and the copies could drift in bounds or defaults.

I am moving all three into a shared selector_options header and source, and this file will include that header. I am not copying them into each command or putting them into link_options, because selectors are a separate concern from link settings. Their behaviour must stay exactly the same, including the fill(1) default, every bound and the terminal fan-out. The new source file probably has to be added to the build, and the callers here still need a look to confirm they resolve to the shared declarations. A test should check the default table with no flags, check each bound at its edges, check that one terminal value reaches all three payment slots, and check that in-house is reported true through either the flag or InHouseMode().